Two problems in the script VM. First, an assignment through an address can crash or write to freed memory when the right-hand side itself changes the target. Examples are `a[0] := Shrink` where Shrink empties `a`, and `s[1] := Cut` where Cut reassigns `s`. Such assignments should behave as if the right side runs first: a clean out-of-bounds error for the array, a correct write for the string. Second, when a function with a managed result such as a string or record raises, its partly built result leaks. It should be released.

Today assignmentOrCall compiles the designator first. For indirect targets (Operand::Kind::Addr or StrChar) this leaves the element address, or the string slot plus index, on the stack. The expression is evaluated after that, and store writes through that address. If the expression calls a routine that does SetLength(a, 0) or reassigns `s`, the pushed address points into freed storage. So the evaluation order has to change, but only when it matters. Expression code has no jumps, so I can relocate it. Once the right side is discharged, I cut the RHS code, then cut the designator code, and paste them back in the opposite order. mayRunCode decides when this is needed: it scans for CALL, CALL_NATIVE, CALL_IND, CALL_METHOD or GET_PROP, which are the only ways the right side can run script code. Plain expressions keep the existing store path and its specialised ops.

The reordered stack holds the value beneath the address, so I need new store ops: STORE_RI, STORE_RIM (releases the old managed value and clears the tag on the moved value), and STR_SETCHAR_R, which checks the index against the string's current length before it makes the string unique. That gives the desired out-of-bounds error instead of a stale write.

For the leak, unwind calls releaseFrame, which probably does not touch the result slot at bp[nParams]. A frame left by an exception never hands its result over. abandonFrame therefore releases the result when the result type is managed and nulls the slot. Both unwind paths use abandonFrame. Tests should cover the shrinking array (exact error message), the string char write, and looped raises from string and record functions under the sanitizer.